When the user clicks the minimise button on the setup wizard's main window, only the wizard window goes down. The application's own window, the one that carries the task-bar button, stays restored, so the task bar and the visible state disagree. Clicking the task-bar button while the program is active does not reliably minimise it either. The wizard should minimise and restore as one program. Minimising from the title bar or from the task bar should take the task-bar button and the wizard down together, and restoring from the task bar should bring the wizard back.

Today the Application owns a hidden-style top-level window that carries the task-bar button. The wizard is created as an owned window of it and registered through SetMainWindow, which only stores the handle. Minimize shows the application window minimised and nothing more. The header comment asks callers to route the main window's SC_MINIMIZE to app.Minimize(), but that is left to each caller. In HandleMessage the application window handles SC_CLOSE and SC_RESTORE for its task-bar button. It has no case for SC_MINIMIZE, and nothing brings the main window back except the activation after SC_RESTORE.

I'd rather the Application enforce this itself than rely on callers. SetMainWindow will install a comctl32 window subclass (SetWindowSubclass, passing `this` as the reference data). The subclass catches WM_SYSCOMMAND with SC_MINIMIZE, masking wparam with 0xFFF0, and calls Minimize instead of letting the owned window become iconic. That keeps the wizard's own window procedure untouched. The subclass must be removed in several places: on WM_NCDESTROY, when SetMainWindow replaces the window, and in the destructor if the window still exists. Otherwise a stale Application pointer could be used. Minimize should do nothing when window_ is null. The subclass also checks window_ before swallowing the message, so without an application window the default minimise still happens.

Owned pop-ups are normally hidden along with their minimised owner, but I don't want to depend on that alone. Minimize will also hide the main window explicitly if it is visible, and set main_hidden_by_minimize_ so that only a window I hid gets shown again. On WM_SIZE with any wparam other than SIZE_MINIMIZED, if the flag is set, I clear it and show the main window if it still exists. I also add SC_MINIMIZE to the application window's syscommand switch and send it to Minimize, covering a task-bar click while the program is active. I need to add the commctrl include, declare the static subclass procedure and the flag in the header, and rewrite the header comment so it describes the automatic behaviour. Linking comctl32 probably needs a check in the build files.

The test should send SC_MINIMIZE to the main window and then check three things: the application window is iconic, the main window is not iconic, and the main window is hidden. It should then send SC_RESTORE to the application window and check that it is no longer iconic and that the main window is visible again.